When a workbook is refused, for example because it is too large or a sector chain runs in a circle, the reason it gives is in one language only. Users who read the app in English or Afrikaans should see why the file is refused in their own language, as the rest of the message already is.

The Error class today holds one m_detail string. message(taal) picks the kind's text in the user's language but then appends m_detail unchanged, so a reason written in Afrikaans shows up the same in the English interface. The new budget and sector-chain refusals, such as the check in Kring, need words the user actually reads. So I am adding a constructor that takes a detail in each language, Afrikaans and then English. It delegates to the existing detail constructor with the English text, then sets m_detail to the Afrikaans text and m_detailEn to the English. I store m_detailEn next to m_rede. Keeping one string and translating at display time would not work, because these details are built at the throw site.

message() has to choose the detail: for taal != 0 it uses m_detailEn when that is set, and otherwise it falls back to m_detail. This keeps the behaviour of the one-detail constructors the same in both languages. WriteFailed is handled in its own branch earlier in message(). I should check that the existing detail() accessor, which returns only m_detail, still fits its callers.

A test should pin down three things. An Error with two details gives the Afrikaans text when taal is 0 and the English text otherwise. A single-detail Error gives the same detail either way. An empty detail adds no parentheses.